Movies that build their display from ActionScript don't work in our AVM1 player. attachMovie and createEmptyMovieClip place nothing, and duplicateMovieClip either does nothing or leaves out the source's clip events and drawing. Classes registered with Object.registerClass never get their constructor called on a placed clip, and the init object's properties are not applied. startDrag and stopDrag do nothing. Menus, games and UI components rely on all of these, so such movies come up empty or can't be used. These calls should behave as they do in Flash Player.

Right now the script host only handles clips that the timeline places. placed() just fires the Load clip event. The MovieClip prototype carries a handful of natives: the goto family, getDepth, the bytes getters and removeMovieClip. Nothing runs a registered class constructor, and nothing copies an init object onto a clip. cloneSprite bails out for anything that isn't a timeline clip with a character, and the host overrides nothing for startDrag or stopDrag. The player side is getting placeByScript and swapDepth. placeByScript calls runner_->placed synchronously, so the host needs a way to pass the init object across that call. I'll keep it in a pendingInit_ member that placed() reads and clears, then have construct() copy the init properties, run the class constructor and fire the construct events before Load. Sending the init object through Player would leak avm1 types into the display layer, so I'm not doing that.

A registered class usually lives in a DoInitAction that is queued for the same tick but hasn't run when the clip is placed. runPendingInitActions will run those actions early. To stop them running a second time, run() checks isInitBlock and records the block in the movie's initRan set. I still need to look at how initRan is declared on the movie context. duplicateClip fills copyOf so the copy takes matrix, color transform, clip actions and a copy of the graphics. The natives go into a separate movieclip_natives unit, which means hostOf and thisClip move there as well.

For dragging I'll hold a weak_ptr to the clip, the mouse offset and an optional bounds rect. followDrag runs in afterTick so a removed clip simply ends the drag. Tests should cover: init properties being visible inside the constructor, the class from a same-frame init action applying to a clip with the action running only once, a duplicate keeping its onClipEvent handlers, and startDrag with lockCenter and a rectangle clamping the position.